The raster tests for big strokes are split into two near-copies, one for a large circle and one for a long diagonal arrow. Each loops over every pixel and hard-asserts on the first stray one, so a failure reports a single coordinate and nothing about how widespread it is. The arrow case also uses its own canvas and geometry. The arrow-head test carries checks that say nothing its column-by-column width check does not already cover. I want one test that checks both big shapes the same way and reports every stray pixel, and a leaner head test.

Today `ABigEllipseTouchesOnlyPixelsNearItsOutline` draws a circle of radius 1000 round (1200, 1050) on a 2400×2100 canvas. It walks every pixel and uses `ASSERT_LE` to require each non-black one to lie within 2.5 + 0.71 of the outline. Then it bounds the touched count between 2π·1000·5 and 2π·1000·7. `ALongDiagonalArrowTouchesOnlyItsPenAndHeadInsideTheClip` does the same on a 1920×1080 canvas with a 1500-wide clip. Its checks are that the pixel is in the clip, lies no further than 0.71 behind the start, and is within 3.21 of the shaft. It bounds the count by the clipped length times 5 and 8, and checks the midpoint pixel is the pure colour with its top byte kept.

Both loops stop at the first bad pixel. When a rasterisation change lets the pen bleed, I learn one coordinate and nothing about how many pixels stray. The two bodies also repeat the same scan. I'll fold them into one test, `BigShapesTouchOnlyPixelsNearTheirOutlineInsideTheClip`. It gets a local lambda that counts the non-black pixels and bumps a `stray` tally for each one a caller-given predicate rejects. Each shape then asserts `stray == 0` and checks its count range. I considered keeping two tests with a shared helper, but the shapes share a canvas size and a single scan helper, so one test reads more plainly.

Putting the arrow on the 2400×2100 canvas means new geometry. It runs from (10, 2000) to (2390, 30), so its midpoint is exactly (1200, 1015), where I check the pure colour and the kept top byte. The clip becomes 1800 wide and the full height, so the end point and its head lie past the clip, as before. The length of line inside the clip is then the horizontal run of 1790 divided by the direction's x-component, `dx / len`. That replaces the old hypot expression and is easier to read. The predicate keeps the old bounds exactly: inside the clip, `along >= -0.71` so the flat start can shade at most half a pixel's diagonal behind the start, and `across <= 3.21`. The circle keeps its 3.21 band and its 5-to-7 count range, and the arrow keeps 5 to 8. The ranges are loose enough that the move to new geometry should not make them brittle.

The edge cases to keep in mind are these. The arrow's head falls outside the clip, so any head pixel that shows up counts as stray through `clip.Contains`. Shading at the clip edge itself must stay inside. The shared `stray` tally accumulates across both shapes. So the circle's `EXPECT_EQ(stray, 0u)` has to come before the arrow is scanned, or a circle fault would be reported against the arrow.

In `TheArrowIsAFlatStartedLineWithItsAnchorHeadAtTheEnd`, I'll drop several head checks. Those are the `tip.x` equality, the `base_right.y` value, the `cover(112, 46) > 0.5` check and the black pixel at (112, 44). The `base_left` checks, the per-column width of 2(120 − x)/√3 for columns 112 to 119 and the black pixel past the tip at (121, 50) already pin the triangle's shape and extent. With them in place, the extra probes mostly duplicate each other. The shaft, junction and total-area checks stay.

Alongside this, the comment on `ArrowHeadReach` should say the reach is measured from the end point and includes the shaded edge, rather than "past its line". That matches what the clip and strip code probably relies on, though I still need to look at how callers use it. The test should pin down that no pixel strays for either shape and that the touched counts stay near outline length times pen. It should also pin down that fully covered pixels get the exact colour with the destination's top byte kept.